When a table's compound index no longer matches its data, the problem only shows later. Typical causes are a DBF edited by another program, an index copied from another table, or records appended without updating the index. Seeks miss, scans skip rows, or an error surfaces somewhere unrelated. Users want a way to ask whether a table's open index agrees with the table. When it does not, they want one clear message in Spanish that names the index file, the table and the tag, and says what is wrong, so they know to reindex.

Today a Table has reindex(), which rebuilds every tag, but nothing checks whether the existing tags fit the records. I want a cheap consistency check that returns an empty string when things look right and a readable message otherwise. Damaged-file and usage errors raised while reading should become that message rather than escape. Any other DbError kind should still propagate.

Rebuilding every key and comparing would be exact but costs as much as a reindex. So I count instead. One pass over the DBF counts non-deleted records. For a tag with no condition the key count must equal recordCount(), and for a "!DELETED()" tag (liveOnly) it must equal the live count. Unique tags legitimately hold fewer keys, so for them I only reject more keys than expected, or zero keys when records exist. Tags with other conditions get no count check, since the count is unknown without evaluating the condition on every record. For every tag I then take the first and last entries and check them. The recno must lie within 1..n, and keyOf on that record must reproduce the stored key. keyOf returning false also counts as a mismatch. An empty tag skips the endpoint check. If no cdx_ is open, the result is empty.

Tests should cover a matching table (empty result), records appended behind the index's back (count mismatch), a unique tag with duplicates (no false alarm), and an index copied from another table with a different key or out-of-range recno. Callers that want to surface this to users still need wiring up.